When a PostgreSQL connection fails, the messages for a rejected password and for a missing database only loosely name the problem. I want them to read as one clear sentence. For example, the server "rejected the user postgres", and database "X does not exist on that server". That way whoever configures the store knows exactly what to fix.

The data-driven test lists expected fragments for each failing address. For the wrong password it checks "postgres", the base name and "rechazó" separately. For the missing database it checks "\"vantora_no_existe\"" and "no existe" separately. So any message that happens to contain those words passes, even if it is garbled or puts them in the wrong order. The message text itself is probably built in the store's connection-error code, which still needs a look. I want the user and the refusal tied together as "rechazó al usuario postgres". I want the database and its absence stated as "\"vantora_no_existe\" no existe en ese servidor".

Rather than adding more loose fragments, I tighten each expected fragment to the full phrase. The test then pins down the exact wording. For the password case the base name stays a separate fragment. The unreachable-server row and the permission rows remain as they are. The production message must change to match these phrases word for word, accents and quotes included.